The record store's open mode named "read-only" is misleading. Callers like the upload queue open an existing station-records store and may change upload state through it. The mode should be named for what it guarantees, that the store already exists, so callers aren't misled about whether writes happen.

Today `OpenUploadQueue` and `ReadUploadState` both build a `SqliteStore` with `OpenMode::ReadOnly`. The upload queue hands back an `UploadQueue`, which probably records upload progress. So the mode cannot really mean "no writes". What callers rely on is only that the store is opened as it is on disk, not created. I still need to look inside `SqliteStore` to confirm whether it enforces anything read-only for this mode. My guess is it doesn't.

I'd rather rename the value to `OpenMode::Existing` than add a second, stricter read-only mode alongside it. A real read-only mode would need enforcement in the store that nothing asks for yet. Every use of the old value has to move, including the `OpenRecordStore` calls in the recording-session and measured-job tests. A test should pin down two things. Opening a path that does not exist in this mode must not create a store. Opening an existing one must still allow the upload queue's operations.